After a phrase is sent, the session refuses further phrases for a fixed lock period. The player gets no sign of this: the phrase buttons stay lit and clicks do nothing. The session needs to report how long the lock still has to run, so the window can grey the phrase buttons for exactly that time and light them again together when it ends. The sounds button stays out of the lock.

Right now Session keeps phraseReadyAt_ and answers phraseready() by comparing clock_() against it. That is only a yes or no. The GUI needs the time left so it can grey buttons 1 to 9 and set one timer to light them again, rather than poll phraseready(). A second predicate, or exposing phraseReadyAt_ raw, would push clock arithmetic into the window and tie it to the session's clock. So I'm adding phraseRestMs(). It returns 0 whenever phraseready() is true, and otherwise phraseReadyAt_ minus clock_(). Reusing phraseready() keeps the two consistent at the boundary, so the rest can never be negative or off by one against the ready check.

In the session test I want to pin these down. Before login the rest is 0, because a refused phrase must not start a lock. Right after a send the rest is the full kPhraseLockMs. It counts down with the injected clock: lock minus 100 after 100 ms, and 1 at one millisecond before the end. It reaches 0 in the same instant phraseready() turns true. The phrase-list window then needs a resting() state that greys only b_phrase1 to b_phrase9. The GUI test should check the greying and the relighting end to end, and that b_phrase10 stays enabled throughout.